The command window's test file still carries a case that clicks files in turn and checks the lock/unlock choice, the two paths shown and the button caption. It is part of a wider trimming of this suite. The wanted outcome is a leaner suite that keeps the checks we rely on and is cheaper to run and maintain, with the file-click case dropped.

Today fileClickChoosesModeAndNames walks three rows. For each, it writes a file, browses to its folder and clicks it. It then reads lblFileFrom, lblFileTo and cmdApply. Next it browses to the data folder, where nothing is selected, switches to mode 0, and expects the output label to be empty. The rows encode three rules. A name ending in "_locked" gives "Unlock File". An upper-case "_LOCKED" does not count as a match. A "_locked" folder is ignored. The test just above it already checks output naming for report_locked and report_unlocked, so part of this overlaps. The same trimming happens in the sibling test files: geometry asserts, the batch-fraction test, the path-collapse check and the F5 refresh step all go.

I am removing the whole case rather than keeping a reduced set of rows. That means the case-sensitivity rule, the folder-name rule and the empty output with no selection lose direct coverage here. Whether another test still exercises them needs a look before I settle on this. No product code changes with it. The remaining tests in the file must still build and pass without this one.